The GMT tests switch the process time zone by setting TZ and calling tzset, but never put it back. Whatever zone a test ends on, such as Asia/Tokyo, stays in force for every test that runs after it in the same binary. Results then depend on test order and on the machine's zone. Each zone change should last only as long as the case that needs it, and the caller's original TZ should come back afterwards.

The UseZone helper today writes TZ with setenv and calls tzset, and nothing undoes it. The loops in OffsetAndNameFollowTheZoneRulesInForce and ToGmtShiftsByTheCurrentOffsetAndGivesTheZeroDateForNonDates call it on every case. The second test then switches to Asia/Tokyo for its GmtNowText checks and returns with that zone still active. Any later test that uses localtime or mktime, or any time zone reading, inherits it. I want an RAII guard in its place: it saves the previous TZ, sets the new one and calls tzset, and its destructor restores the old value and calls tzset again. A TearDown fixture could reset TZ too, but a scoped object keeps each case's zone local. Inside the loops I declare it per iteration, so each case starts from the zone the test started with rather than the previous case's. The Tokyo guard lives until the end of the test body.

The one edge case I care about is a process where TZ was never set. Restoring must unsetenv in that case, not write an empty string, because an empty TZ means UTC and not the system default. The guard comes from support/scoped_temp_dir.h, so this file now includes that header. A small header that only forwarded to it is probably going away, and other test files that relied on it need a look so they include it directly. A test should pin down that TZ, both set and unset, is back to its prior value once a guard goes out of scope.